The two mirtal charts are filled point by point during a sweep. Frequencies, amplitudes and phases are copied separately into the series and into each memo, so the charts and memos can drift apart. The charts should instead draw the sweep's results from one shared set of points: amplitude on one, phase on the other. Each chart's axes should still fit the data.

Today SetUpChart builds the chart, adds one line series with value axes, and calls qtshared::FitAttachedAxes so the axes follow whatever points land in the series. It then hands back the raw QLineSeries. Form1 keeps those series, and its WindowOutputs receiver pushes each sweep point into both series and the memos through an OutputBatch. So the chart owns its data, and a second consumer would need its own copy.

I want the chart to be a view of a point store. SetUpChart will wrap the series in a qtshared::StoreChart bound to look.column and return that binding, with no store attached yet. The caller attaches one later. This is why ChartLook gains a column and the header forward-declares StoreChart rather than QLineSeries. Axis fitting presumably moves into StoreChart, so the FitAttachedAxes include goes. Form1 must pass the column for each chart (amplitude for Chart1, phase for Chart2) and drop WindowOutputs. Tests should check that each chart's stored points match the store's frequency/column pairs after a run, and that the chart stays empty until a store is attached.